The memory operations, scanning the rig among them, put their own dialogs on screen. Scan Rig asks "Are you sure?", asks for a starting and ending channel, and asks for a scan speed. Its stop path pops "STOP Scan Rig?" in the middle of the run. Because of this the operation cannot be driven or tested without a live dialog service, and callers never learn why a start did nothing. The operation should take the user's answers as input and report a refusal when it won't start. The caller should decide how to ask and how to show that refusal.

Right now ScanRig::start goes to c_.dialogs itself. It shows a Yes/No confirmation, then gets a channel range through AskChannelRange, then asks for the scan speed with a default of "5". If any answer is missing it returns silently. askToStop clears ScanningRig, asks "STOP Scan Rig?", sets ScanStopRequest on Yes, and then sets ScanningRig back to true. That mixes UI into the run logic, and the caller sees no difference between a refusal and a successful start.

The sibling operations (BlankRig, UpdateRig, CreateFile) are moving to a start that takes a MemoryRequest and returns std::optional<Refused>. MemoryOperations is losing its Dialogs dependency, so ScanRig has to follow. start will check request.confirmed and, when it is false, return refuse(RefusalReason::Unconfirmed, "Are you sure?", false). If request.range or request.scanSpeed is missing it returns NoRange, and once the run begins it returns nullopt. The speed normalisation stays as it is: an empty speed, one greater than "9", or "0" falls back to "5". The caller now supplies the confirmation, range and speed that the dialogs used to collect.

For stopping I'll replace askToStop with pause(paused, stopping). The caller pauses while it asks and unpauses with stopping set if the user agrees. ScanRig doesn't need a separate abandon like BlankRig has, because ScanStopRequest already lets step wind the run down. The MemoryOperations call sites and the UI layer that now shows the questions still need a look. Tests should check that an unconfirmed request, a missing range, or a missing speed each leaves ScanningRig untouched. They should also check that pause(true, false) followed by pause(false, true) ends with ScanningRig true and ScanStopRequest set.